The object that runs an L-system computation for the window keeps everything in public fields: the request flags, the result, the error text, whether the picture is out of date. The caller sets some, calls it, then reads others back. Cancelling only works through the progress object's polling, so the dialog's Cancel button cannot stop a run directly. Timings are pieced together in the window by a progress subclass. I want each run to take a description of what to do and hand back one complete report, including statistics and how long derivation and interpretation took. It should be cancellable from outside and show the step reached so far.

Today `ComputationRun::run` clears a handful of members (`cancelRequested`, `result`, `errorTitle`, `errorText`, `completionResetsView`) and reads others that the caller set beforehand (`needsDerivation`, `force`, `resetView`). It then writes `pending`, `reachedStep` and the rest back. Statistics go into a `TextTree` the caller passes in. Cancelling happens when `lsystem.doStep(&progress)` returns false, which depends on the progress object's `wasCancelled`. The window therefore has to dress its progress object up both to cancel and, through `TimingProgress`, to time the interpretation. The result is a contract spread over many fields, where forgetting to reset one leaks state into the next run.

I'll split it into an input and an output. The request carries `needsDerivation`, `force`, `computeOnChange` and `resetView`. `run` returns an outcome holding the result, `pending`, `needsDerivation`, `resetView`, `reachedStep`, the error title and text, its own statistics and the two timings. Since the outcome is built fresh each time, nothing stale survives. I could instead keep the members and add a reset routine, but that keeps the caller reading fields in the right order. Returning a value makes the state after a run explicit.

Cancelling becomes the run's own flag, set through a `cancel()` call, so the dialog's Cancel and the tests can stop it without faking `wasCancelled`. I wrap the caller's progress in a small watcher that knows that flag and pass the watcher to `doStep` and to the interpreter instead of the raw progress. I still need to check that the watcher records a cancel reported by the wrapped progress into the flag. Otherwise an early return from `derive` would go on to interpret. `derive` also keeps a live `myReachedStep`, updated after each finished step, so a dialog can show how far it got while the run is still busy. `prepare` should reset that and the cancel flag before a run. Timing moves inside: derivation is measured around `derive` and interpretation around `interpret`. The window's `TimingProgress` and `millisecondsBetween` then go away.

The edge cases need care. If cancelled during derivation, the steps done stay and the outcome is pending with no result. If cancelled between derivation and interpretation, the flag check skips interpreting. If cancelled while interpreting, the interpreter returns null, `interpret` just returns, and `run` sees no result and marks it pending. On the normal path, only a real result clears `needsDerivation` and carries `resetView`. If interpretation throws after a completed derivation, the outcome still clears `needsDerivation` and passes `resetView`, as before. The out-of-memory message still tells "compute step n+1" from "interpret step n" by whether derivation finished.

Elsewhere, the window's code that read the members must take the outcome instead, and the test fixture has to build a request, call `prepare(0)` and use the returned outcome. The `Workbench` work of loading and replacing documents is being reshaped at the same time. Its callers probably need to hand the outcome's fields over where they used to read the run.

The tests should pin down several things. A three-step plant yields a valid upright result, `reachedStep` of 3 in both the outcome and the live accessor, not pending, no derivation needed, and non-empty statistics. A cancel issued through `cancel()` once step 3 begins must leave `reachedStep` at 2, two history entries, pending set and no result, and no error.